When a property listener on the PulseAudio back end replaces the installed back end, for example by calling AudioDeviceManager::setBackend from inside the callback, and that back end was the last owner, the back end is destroyed on its own listener thread. That destruction currently leaves the running notification using freed state. It should be allowed: a listener may drop the last reference to its back end, and the callback should finish and the listener thread wind down cleanly.

Right now post() queues a lambda that captures this and calls listeners.notify, where listeners is a PropertyListenerRegistry held by value inside Impl. If the listener called from notify drops the last reference to the back end, Impl is destroyed mid-notify. The registry being iterated goes with it, and so does the SerialQueue running the task. On the queue side, stop() already skips the join when it runs on the worker thread, but the thread object is still joinable when destroyed, and run() reads the queue's members after the task returns. I am reworking SerialQueue in step. Its state moves into a block shared with the worker, the worker detaches when stop() is called from itself, and each finished task is released before the next wait.

Here I make the registry a shared_ptr and have each queued task capture its own copy instead of this. A running notify then keeps the registry alive even after Impl is gone. I choose this over a weak_ptr to the Impl or some deferred teardown because only the registry is touched from the task. The add and remove paths just dereference the pointer. A test should install a listener that swaps in another back end, with the test's own reference already reset. It then triggers a sink volume change and checks that the callback returns and the listener thread shuts down without a crash.